Photo pages come only from the hand-written photo list today, so pictures that a GEDCOM file links to its people through OBJE records or inline media links never appear on the site. Users who keep their images in the genealogy file must retype every picture into the list. The site should pick these pictures up from the file's own links. That covers inline links, shared OBJE records and URLs, and files found in the file's folder or in --media-dir. It should honour a primary mark, show a person's sixth and later pictures, keep living people private, and report pictures it cannot find.

Right now the photo state is just the list of entries. A PhotoEntry has five image slots, and its page name comes from NamePhotoPages. That function keeps its own local set of taken names, so the set is thrown away once the list is named. Pages made later for media pictures could then collide with list pages. I will move that set into the state as pageBases, and split out NamePhotoPage so one media entry at a time can be named against it. The state also needs to remember several other things across the run: each OBJE record's files, keyed by record, each with its FILE, its FORM and whether _PRIM is Y. It needs the published name given to each copied picture, so a picture found twice is copied once. It needs the image names already taken, lower-cased and seeded from the list so media copies never overwrite a listed image. And it needs the pictures that could not be found, for the report.

I could have added media images straight onto the matching list entries. I prefer entries marked fromMedia, because they are matched by no name. Matches must skip them, and so must CopyPublishedImages, since media pictures are copied when an individual matches them rather than copied in bulk. A person can have more than five pictures, so moreImages carries the sixth and later ones. PhotoPageText then has to walk them after Images[1..4].

A test should build a 5.5.1 file with an inline link, an OBJE record giving an absolute Windows path that is found by its base name in --media-dir, a URL, a missing path and one outside the file's folder. It should include a person with six pictures where the second is primary, and a living person, and check what the pages hold and what is copied.